Across the app, a plain notice ("Ok" alone) is written out by hand each time: a beep, then a dialog box with the same long list of arguments. This file does it for the unusable-games-folder / create-a-game notice. The game-list kind passed to MenuLabEt is a file-local magic number that other files repeat as a bare 2. Both should be shared, so the copies can't drift apart.

In FairePopJeux, when the games list has a notice row, the code calls Fncts::BeepNbT(1) and then MyDialogBox with the message, an empty explanation, Btn_Ok, two empty captions, icon 0, this window, true, and SafeAnswer::Action. The same sequence appears in the card loading code, the card list dialogs and the game deletion code. Only the message, icon and window change between them. I want one helper in the dialogs unit that beeps once and shows that Ok-only sheet, and each caller uses it. Once that is done this file no longer needs Fncts_Sounds.h. The other option is a small local wrapper in each file, but that keeps the copies. The new helper must keep icon 0 here, since other callers pass 1.

The local GameListKind constant (2) has the same problem. SupprimJeuCcour passes a bare 2 to MenuLabEt for the same game list. A named constant next to MenuLabEt replaces both, and the anonymous-namespace constant goes away. The PopupJeux_SelectionChanged logic stays as it is. A test of the helper should check that exactly two events occur, a beep and then a message box. The box should carry the message, an empty explanation, "Ok" as the only caption, the given icon and window, and Action as its safe answer. DrapDiagBox should be cleared afterwards.